When a card in the done column is dragged out of today's group into an older day, and it was today's last card, today's group is deleted. When today's last card leaves for a stage column instead, the group survives. The two paths should agree. Today's section shows whether or not it has a group, and the next card done today should land in a group that still exists. So today's group should outlive its last card however that card leaves. A group for an earlier day should still go away once its last card leaves, by either route.

Two paths empty day groups. `CardPlacement::leaveDoneColumn` takes cards out to a stage column and deletes each group it leaves empty. It skips groups that still hold items, groups on another board, and the group whose `dayOf(doneDate())` is today. `KanbanColumnListItemsMover::rearrangeInDoneColumn` handles moves within the done column. It collects the groups the moved cards came from into `mayEmpty`, then also appends today's group through `CardPlacement::groupOn(kanban, today())`. Its own loop deletes any of these that is empty, still on the board and not already deleted. It has no today check, so it deletes today's group whenever a rearrangement leaves it empty. The test that moves cards out of today to an out-of-range drop target expects `d1[b a]` with no `d0`, which records that behaviour.

I won't add a today check to the mover's copy of the loop. I'll move the deletion rule into one `CardPlacement` function that both callers use: skip groups that are deleted, on another board, non-empty, or today's. `leaveDoneColumn` then just passes the groups it left. The mover passes `mayEmpty` and no longer appends today's group, because with the today exception that append can never cause a deletion. Its include of `ManagedObjectContext.h` is then unused. Having the `isDeleted` and board checks in the shared function probably does no harm on the `leaveDoneColumn` path, but I want to confirm that.

The test should pin down both sides of the rule in a table of cases, starting each time from today's card `t` and an older card `o` two days back. Moving `t` to a stage column or to the older day must leave an empty `d0`. Moving `o` to a stage column or into today must delete `d2`. The out-of-range test's expected layout becomes `d0[] d1[b a]`, and undo must still restore the starting layout.